The project-local include blocks across the crash-analysis sources, tests, fuzz targets and the kesgen tool are not in a consistent order. Paths from crash/base, crash/analysis, tools/kesgen and tests are interleaved arbitrarily. They should be sorted so headers are easy to scan and new includes have an obvious place.

In the fuzz entry, the quoted project headers mix crash/base/bytes/ByteStream.h, tools/kesgen/CodeRanges.h, crash/analysis/debuginfo headers and crash/base/pe/PeImage.h in no particular order. Several other files share the same pattern, among them ExeDebugInfo, Deflate, MapFile, the benchmarks and the gtest suites. The likely cause is that headers moved between directories, for example into crash/base or tools/kesgen, and the include lines were edited in place. I want each quoted block sorted lexically by full path. That puts crash/analysis before crash/base before tests before tools. I am not adding grouping by directory, because that would be a new convention. A file's own header stays first, as in ExeDebugInfo.cpp and Deflate.cpp.

The system and library blocks such as <algorithm>, <zlib.h> and <gtest/gtest.h> stay where they are. In the Win32 file, <windows.h> stays above the project block. No include is added or dropped, only reordered, so the compiler should see the same declarations. One thing still needs a look: a header that depends on being included after another would now break. So the check is that every touched target still builds, including the fuzz target and the benchmarks. Behaviour tests should pass unchanged.